Creating a bridge's flow tables is racy. The adapter checks each table's row in OVSDB and then commits the inserts plus the bridge's flow_tables mapping in a later, separate step. Meanwhile another writer can insert the same row, which leaves duplicates or a failed transaction. The check and the commit must be atomic with respect to other writers. The may-exist and already-exists behaviour must stay as it is.

Today the OVS client's CreateTables walks the tables, builds a probe FlowTable with the row's UUID and calls db_->GetTable on it. It treats ErrTableNotFound as "absent", skips existing rows when may_exist is set, and otherwise raises ErrTableAlreadyExists. It collects Insert operations and a map of index to uuid, then appends a Mutate on the bridge's flow_tables and calls SyncTransact. Each lookup and the final transaction take the database client's lock separately, so another writer can insert a row between the check and the commit.

Adding a lock in this adapter wouldn't help, because other writers go through the ovsdb client directly. So the whole check-and-commit moves into the ovsdb Client as one method. It holds its write lock mu_ from the first lookup through the end of the synchronous wait, using its internal exists and syncTransact helpers. The adapter just gathers (index, FlowTable) pairs and hands them over with may_exist and the bridge, so the error semantics stay the same in one place. The header comment must state the locking and failure contract. One edge case stays: when every row already exists under may_exist, the mutate still runs with an empty map, which the old code also did. A test should pin down that two concurrent creates of the same table, without may-exist, yield exactly one row and one ErrTableAlreadyExists, and that may-exist creates are idempotent.